The "Web-ready output folders" option in the options dialog still says it copies the Flash player emulator. Output folders now also carry HTML5 players beside the pages, so the label should say what actually gets copied. It should not mislead users into thinking only Flash emulation is involved.

Today TfrmOption builds the isWebReady checkbox with the text "Web-ready output folders (copy the Flash player emulator)". The setting behind it now covers more than that. AppSettings::webReady is becoming on by default, and its comment will describe copying the players (emulator and HTML5) into the output folder. The player maker also gains an HTML5 design file written beside players whose videos browsers can play themselves. So the label is wrong about what ticking it does.

I'll keep the wording generic, "copy the players beside the pages", rather than listing every file. That way it stays true if the set of players grows, and it still fits the 240-pixel-wide geometry. The tooltip already describes the outcome (pages play wherever the folder is uploaded), so it can stay. The object name stays unchanged because the tests find the box through frmOption->isWebReady. Those tests check the checked state against the stored "WebReady" value, not the label, so they only need the new default-on row and the "1" now expected to be written when nothing is stored.